Every benchmark program prints its own summary with goal verdicts to the console, in a different layout each time. Nothing can collect those verdicts from all the programs into one report. A runner that goes through every benchmark has no way to tell which goals were met, which were missed, and which could not be judged because one side was filtered out or failed. Each program should be able to hand its per-goal figures and verdicts to such a collector on request. When no collection is requested, console output must stay exactly as it is.

Right now each benchmark works out its goal verdicts inside its own summary code, either a reporter's Finalize or a print_summary or main, and only formats them into console lines. The layouts and words differ between programs: "met" versus "NOT met" versus "MISSED", ratios shown with a trailing x or not, goals given as ratios or as milliseconds. Scraping that text would be fragile. This shared header is already included by several of the programs, so it is the natural place for a small common emitter. I also need to add the include to the ones that lack it.

I'll keep it opt-in through an environment variable, BENCH_GOALS_FILE, rather than a command-line flag. The google-benchmark programs already parse argv, and a runner can set one variable for every child. Each goal is appended as one tab-separated line: figure, ours, peer, ratio, goal, verdict. The file is opened in append mode and closed per row, so several programs can share a file with no state held between calls. When the variable is unset or empty, the function returns right away, so the console does not change. If the open fails, I report it through perror and carry on, because a benchmark should not abort over its report. Figures go in as preformatted text with units, since the goals differ in kind (speed ratios, time ratios, absolute ms or KiB limits). A printf-style helper that is checked with the format attribute keeps the call sites short.

One edge case is that one side may be missing. Then the figures turn into "-" and the verdict becomes "not run", never a bogus "MISSED". The caller still passes its own met verdict, because each program judges differently: >= for speed ratios and <= for time ratios. A test should check that nothing is written when the variable is unset, that there are exactly six fields per line, and that a not-run goal shows dashes and the verdict "not run".